Installing into an empty or new directory spends needless time on undo bookkeeping. The permission walks report every mode change they make to the undo record. Nothing from such a run can ever be kept, because no file existed beforehand. Installs into fresh targets should not pay for this, so the engine's real cost can be measured.

In this file, AddWriteAt and RemoveWriteAt call NoteInstalledModeChange whenever RecordingUndo() is true. For each touched entry they build a path string through BelowWalkRoot, with shownDir + "/" + shownName or dir + "/" + name. The recorder then throws most of those calls away. It only keeps mode changes for paths that existed before the run. When the target held no files there are none, and the target's own mode is recorded separately. So a large install into an empty directory pays a string concatenation and a call per entry for nothing.

I want to ask the recorder up front, through UndoWantsModeChanges(), which is true only when a recorder exists and reports WantsModeChanges. The alternative is making NoteInstalledModeChange return early. That would still build the path strings, and those strings are the cost I want gone. The install-tree watch's AddWrite needs the same guard. A test should confirm that modes are still recorded and restored for existing files in a non-empty target, and that walks over a fresh target record nothing.